When a tool's bitmap list is swapped for a new one, or the project's section list is replaced, adding a bitmap to the new list should still mark the project as modified. The modified-chain tests don't check this yet. A project edited this way could otherwise be closed without any prompt to save.

The kModifiedCases table exercises the chain from a pen or tool edit up to the project's FModified flag. It covers transparency, the transparent colour and the picture, but it never replaces a collection. If SetPictures or SetSections installs a new collection without hooking it to its owner, later adds to that collection probably won't reach the project. Cases that edit the collection that was there from the start would miss that gap. So I want two cases. In the first, I give the tools a fresh TPrjPictureCollection and add to it. In the second, I give the project a fresh TPrjSectionCollection, add a section, and add a picture to that section.

In both cases, the replacement itself may already set the flag. So I clear f.project.FModified right after swapping, and only then add, so the test checks the propagation from the new list. If these cases fail, the setters need to re-link the owner. That needs a look in the collection code, not in this table. The nested-section case also checks that a section created in a replaced list gets its parent link.